Pages that a URL-list book fetches and caches on disk are written with whatever permissions the process umask allows, so other local users may be able to read them. Every cached page should belong to the user alone, readable and writable only by its owner.

Today the URL-list stream downloads a page, such as p1.jpg, into a local cache file and hands back its path through getLocalCachePath. The bytes and the extension are right. The file's mode, though, probably comes from a plain create that the umask filters. Under a common umask like 022 the file ends up group- and world-readable. The album that saves pictures into the home folder already writes its files 0600 whatever the umask, so I want one rule for both: anything written for the user gets mode 0600 whatever the umask is.

I'd rather create the cache file with owner read and write from the start than run chmod afterwards. That leaves no window in which the file is more open, and it holds whether the file is written straight out or through a temporary that is then renamed. The cache writer itself still needs a look to find where the file is opened. The test pins it down: after fetching page 1, the returned path's std::filesystem permissions must equal exactly owner_read | owner_write. It should fail if any other bit is set, including execute.